Several controls on the analysis window are missing from its published control table: the judge-with selector, the profile-thickness field, the hinge-gap selector, and the second-estimate readouts. The same goes for the thickness and hinge-gap fields on the model window. Their captions and accessible names are typed inline in the views, so screen readers and the scripting interface cannot find or drive them by name the way they can every other control. All of these controls should be listed with their captions and accessible names, so that they can be looked up, typed into and chosen from like the rest.

Today kAnalysisControls holds 26 entries in page and keyboard order. "&Giudica con" is not among them. It is passed as a literal caption where the view builds the judge-with combo. The second-estimate inputs, SpessoreProfilo and FessuraProfilo, are also missing, and so are the outputs StimaReale, StimaSottile and MargineStima. Since the table is what coppia_analysis_controls probably exposes and what CaptionOf/AccessibleNameOf read, these controls have no entry there. The external edit/choose entry points only know CoppiaServo, FattoreSicurezza, Escursione, AltreVelocita and UnitaCoppia.

I'll grow the array to 32. GiudicaCon goes right after Escursione, matching its row in the servo grid. The five profile and estimate entries follow the torque readouts (CoppiaOzin) and come before PaginaCalcolo. The analysis window gets its own Alt letters: "profi&lo" and "cernie&ra". The model window keeps captions without accelerators, because every letter there is already taken. The accessible name for thickness states the 0 to 20 range. The view then reads captions from the table, not literals, which keeps a single source of truth.

Alongside this, the kFieldEvents table gains SpessoreProfilo. Choose is factored out to handle UnitaCoppia, FessuraProfilo and GiudicaCon by index 0 or 1, with anything else rejected. The header comments need updating to match. On the model side, kModelControls grows to 47 and kEdits gains SpessoreProfilo.

Tests should check several things: the table size matches the count of entries; every name is unique; each caption's Alt letter does not collide with another on the same page; and editing SpessoreProfilo or choosing FessuraProfilo or GiudicaCon through the C interface returns success. An out-of-range index should still return 0.